System-exclusive events in a MIDI file do not reach the device correctly. The stream sends the F0 status, then the length number the file stores, then the data cut short by as many bytes as that number took. The closing F7 is usually lost, so GM or GS resets and other device setup do not work. F7 escape events go out with their F7 and length still attached. Each message should go out as it appears on the wire: F0, its data, and the closing F7. An escape should send only its data. Playback must carry on normally afterwards.

Today ReadEvent saves the position of the status byte. For a system-exclusive event it sets bytes to point there and byteCount to 1 + length, where length is the value read by ReadVariableLength. FillBuffer then copies byteCount bytes from that point. What gets copied is the status byte, then the variable-length field itself, then only as much of the data as fits in the remaining count. So the message carries a length byte that was never meant to be sent, and it loses its final byte (or bytes, for a longer length field), which is normally the closing F7. For an F7 event the copy also includes the F7 marker and the length, although in the file that marker only means "send what follows as it stands".

One contiguous pointer cannot describe F0 followed by data, because the length field sits between the two in the file. I could copy the data into an owned buffer, but there is no need, since the image stays alive. Instead I will store a lead byte (F0 for a 0xF0 event, 0 for an F7 event), a pointer to the data after the length field, and the data count. FillBuffer writes the lead byte if there is one and then copies the data. byteCount becomes the lead byte plus the data count, and the long-event word and the padded size are still computed from it. One edge case is an F7 event with length 0. It would be an empty long message, so I mark it as not written, the same way a meta event the stream does not take is handled. The carried delta logic should still account for it, but that path needs a look.

The test recorder currently keeps only the sizes of long messages, so it has to keep their bytes as well. The test should cover a GM system on message, a GS reset and an escape. For each one it should check the MEVT_F_LONG word and its count, the exact bytes in the buffer, that the next event sits after the padding, the bytes that arrive at the MIDI output, and that the following note still plays.